When a preset export cannot be written, the message tells the user only the file's path and a generic hint. The real cause, such as a full disk or an I/O error, is lost. The message should include what the system reported, so users can fix the problem.

Right now writeExportFile treats LocalFiles::replaceFileContent as a plain success or failure. When it fails, the refusal message names the target's full path, or "the chosen folder" when the target is empty. Whatever the operating system said is thrown away. It seems replaceFileContent now returns a result that carries an error message, with wasOk and getErrorMessage. So I keep that result and add its error text in parentheses after the path. The text sits inside the %1 argument, so the existing translated sentence stays unchanged and no translation needs updating. The empty-target case has no system error, so it keeps the folder wording. The IR WAV writer gets the same treatment so both messages read alike.

I still call transferStopped before reporting, as before. The failing-disk test should check that each writer's message contains the path and also the system's wording for each fault. That wording is "No space left on device" for write failures and "Input/output error" for the sync and rename failures.